Witness documents attached to findings are never checked: the tool builds a value it believes one version accepts and the other refuses, but nothing confirms that against both schemas. Findings should only carry a witness that has been shown to hold for each version as a whole document. This must stay fast on schemas with very large enums, and must pick the right alternative in each version.

Today the builder walks a path and emits a witness. At an alternative step it uses a single index, though the same branch can sit at different positions in the old and new anyOf. Nothing validates the result. Some findings also get no witness at all, via the `witnessed` flag. I want a small validator over exactly the forms `read_document` accepts, so every witness can be run against both documents. Indexing the builder, and the alternative choice in a path step, by a `Side` enum (0 old, 1 new) keeps the two versions symmetric. It also needs a header-level `referenced` to resolve `$ref` the same way form_of does.

Enums are the cost risk. Checking membership by a linear scan per value is quadratic across a large enum. So the validator caches, per enum node, the sorted value texts and looks values up by binary search. Those keys must compare numbers the way JSON Schema does: 1 and 1.0 are one value, unlike the differ's set comparison, where the kinds differ. The cache is mutable because `accepts` is const. `least` only needs the first enum value, so `first_value` avoids copying the whole list through `values_of`. Tests should pin down 1 vs 1.0 membership, a `$ref`-reached enum, and alternatives reordered between versions.